Every player process pulls in Qt's local socket classes at startup just to guard its single-instance socket, even though most sessions are never handed anything by a second launch. Loading those libraries only when a client actually connects is wanted, so a quiet player never maps them. Hand-over must keep working, a second launch must still detect a live player, and the socket file must still be cleaned up on exit.

Today SingleInstance owns a QLocalServer and tracks clients itself: acceptConnections, readClient and dropClient keep per-socket buffers in m_pending and an oldest-first m_arrival list. serverIsAlive probes with a QLocalSocket, and the destructor relies on QLocalServer::close to remove the socket file. All of this ties the header and the startup path to QtNetwork's local socket code. My plan is to create and bind the listening socket with plain POSIX calls, kept in m_listener. A QSocketNotifier, m_knock, watches it until the first client knocks. At that point serveFirstClient resolves a factory from the vorlan-handover module through Modules::resolve and passes the descriptor on. The module's server then lives as an opaque QObject in m_server. If loading fails, m_failed records that clients are turned away rather than left hanging.

Because the socket is no longer QLocalServer's, cleanup becomes mine. I remember the socket file's device and inode, and closeSocket unlinks the path only if it still matches, so a file another player made there survives. The liveness probe becomes a nonblocking connect, and it counts EAGAIN as alive, since a full backlog still means a player is there. Tests should cover the module-missing path, hand-over after lazy load, and a replaced socket file not being removed.